Hovering a tool bar button, such as the one that refreshes the device configuration, brings up a tip whose text is hard or impossible to read because its colour is too close to the tip's background. These tips are the only in-place explanation of what the buttons do, so they must be legible. The tip text should contrast clearly with its background, to the same standard already applied to the voltage value on the page. A regression test should also catch any future drift in these colours.

The test class already has one readability check. The voltage-box test defines a local lambda that computes a WCAG-style contrast ratio from relative luminance and requires the value text to exceed 4.5 against the page background. I now want the same check for tool bar tips, so that lambda should not be written a second time. I'll move it into the anonymous namespace as a plain function next to the device helpers, with a short comment saying the range is 1 to 21 and that below about 3 text is hard to read. The voltage test then calls it unchanged.

The root cause of the bad colour is probably in the QML: the tip text and its background likely take their colours from different sources, for example one from the palette and one hard-coded. That part still needs a look in the page's QML, and the fix belongs there. The test should not depend on how the fix is done. It should only measure the colours that actually end up on screen.

Reaching the tip is the awkward part. It is a popup, so it probably has no objectName I can look up through the fixture's item(). Instead I'll walk the window's contentItem tree recursively and look for an item whose text property equals "Refresh device configuration.". I also require its color property to be valid. That skips items that carry text but are not text elements, such as the button itself. For the background, I take a sibling of the found text under the same parent that has a color property. If none is found, a QVERIFY fails rather than comparing against a default colour.

Getting the tip to appear needs some care. On the off-screen platform hover is off, so I set hoverEnabled on refreshButton explicitly. A single move event may not register as an enter. I send one move event 5 pixels left of the button's centre and a second at the centre, both as QMouseEvents delivered to the page. The tip appears after a delay, so the lookup goes inside QTRY_VERIFY together with a visibility check. That way the test waits for the tip instead of racing it.

The test should pin down the same threshold as the voltage check: a ratio above 4.5. On failure it should print the measured ratio, so a near miss is easy to tell apart from a completely wrong colour. It loads a kor6 device and waits for setActiveDevice like the other page tests. Unlike the voltage test it leaves the application palette alone, so it checks the default appearance. A dark-palette variant might be worth adding later if the tip colours turn out to depend on the palette.